Screen readers and UI automation tools see the program's clickable controls, such as the paging buttons, but cannot find or trigger their actions. Every window in the program should expose these actions for assistive technology from startup on, not only some of them.

Today ApplyProcessWideSettings only loads the resources and then sets the locale and date-time form. Nothing there tells Qt's accessibility layer how to deal with our clickable widgets, so their press actions are probably missing from what assistive tools can query. The accessibility hook I am adding is global. So the natural place to switch it on is this process-wide setup, right after InitResources. It has to run before any window or widget exists, because accessible interfaces are probably created and cached the first time a widget is queried.

PageNavigationBar also calls the same install in its constructor. That keeps the bar working when something builds it without going through this setup, tests for example. As a result, install must be idempotent, and I still need to check that it is. A test should check that once this setup has run, a clickable widget reports a press action and invoking it fires the click. Calling install twice must not register the hook twice.